The play list window and the ID3 editor need to work with the player rather than beside it.

Today the play list window is modal, so the main window's Pause and other controls do nothing while it is open. It edits a private copy of the list, so closing it with Escape or the title bar's button throws the edits away. Double click or Enter only picks an entry and closes the window. Rows show bare paths, Sort orders by path, and an M3U's titles and lengths are lost on load and on save.

I want a live, non-modal window that edits the player's own list as each edit is made. Double click or Enter should play the entry and leave the window open. The entry playing should be marked, and that mark should follow Next from the main window. Close should only hide the window. OK should also start the current entry when nothing is playing, but should not restart an entry the user stopped. Rows should show the tags and playing times. These should be read without blocking the window, and Sort should use them. Rows dragged in the view should reorder the real list.

The ID3 editor has its own problems. Pressing OK without changing anything must not cut long ID3v2 texts to 30 characters. Editing several files must not write the first file's artist and album to all of them. A year that is not a number should be refused. Track, genre and comment fields should be offered where the file's tag can hold them.

Right now TPlayListForm is built from the settings and the two sub-dialogs only. It holds its own list, filled through SetList, and reports a choice through ChosenIndex and the dialog's result. A double click sets the chosen index and accepts. OK clears the choice and accepts. Cancel rejects, and the caller probably drops the copy then. That design is the cause of every complaint: a modal exec blocks the main window's keys, and a copy that is only handed back on OK loses edits on any other way out. Patching the caller to also keep edits on reject would not help. The window would still be modal, and a list changed from elsewhere, such as a drop on the main window or Next, would not reach the open window.

So the form takes the PlayerSession by reference and becomes a view of it. It calls setModal(false). Every button edits the session's list directly, and the form follows the session's changes to redraw rows and to bold the playing entry. Choosing a row asks the session to play it and does not close anything. Cancel becomes Close, with a tooltip saying it only closes the window. OK accepts and then plays only when the session is Stopped and the list's current entry differs from the loaded file. That check covers a list built while stopped. It also makes sure that an entry the user stopped is not restarted.

Rows gain display text and a duration. These are read on a worker in batches of 256 entries, so a long list never blocks the window. An M3U's EXTINF title and length should seed that information and be written back by Save. Sorting uses the displayed text, so a tagged "Alpha – Song" sorts before an untagged "c.wav". Drag and drop in the view must end in a session edit and not only in a model change. During a Load the form now holds further list edits, with Add disabled, until what is read joins the list. The old rule that disabled OK meant nothing once OK no longer hands a list back.

For TID3Form, the editor must track which fields the user actually touched. Untouched fields keep each file's own values, including ID3v2 texts longer than the ID3v1 limit. The year is checked as a number before the window closes. Track, an editable genre combo fed from the ID3 genre names, and comment are added. All three are disabled for an AAC file, which keeps only an ID3v1 record.

The tests need a real session in the fixture. For that I build it from FakeFactory, a QtMainLoop and a host whose methods all do nothing. I also replace form.SetList with a helper that calls session.EditList with nothing playing. The StoredGeometry test needs the same pieces. The main window's tests stop driving the window through execDialog and use its PlayListForm directly.

The tests should pin down the following:
- Double click and Enter load and play the entry, keep the window visible, and move the bold mark; session.Next moves the mark too.
- OK hides the window and plays a stopped new entry, but does not replay an entry after Stop; Close leaves the transport stopped.
- Removing entries reaches session.List() even for 100,000 rows.
- Rows show "Artist – Title" or the file name, with a "0:03" duration for the generated WAVs, and Sort and Reverse Sort follow those texts.
- A model drop reorders the session.
- A loaded EXTINF round-trips through Save.
- On the ID3 side: an unchanged OK keeps the 56-character title, per-file artist and album survive a multi-file year edit, "late 90s" gives the year message and keeps the window open, and the AAC file disables track and genre.